When a feature report transfer fails because the pedals have left the system, for example through an unplug or a reboot mid-write, the device object still looks present until a separate unplug notice arrives. Callers need to learn straight from the failed transfer that the device is gone, so that a structure write can end with the right result on both Linux and Windows.

Right now GetFeatureReport and SetFeatureReport only pass along the platform's bool. The system error behind a failure is lost, so a transfer that failed with ENODEV, or with ERROR_DEVICE_NOT_CONNECTED on Windows, looks the same as a short answer. IsGone can only report what pluggedIn_ records, and that depends on the change notification. I want each failed transfer checked against the platform's error, and a sticky flag set when that error means the device has left.

I plan to clear errno before each call, since LastError falls back to errno and expects callers to clear it. Then a helper asks platform_.IsGoneError(platform_.LastError()), but only when the transfer failed. That keeps the errno and Windows-code meaning inside each platform rather than in the device class. The simulated platform has to set ENODEV, EBADF or EIO to match hidraw. Tests should pin down that a short answer (EIO) leaves IsGone false, while a device dropping off the bus mid-transfer sets it.